When a compaction of the data file fails, is refused, or is cut short, the engine's journal of the compacted copy can be left beside the file. Today only the copy is cleaned up. A stray journal is clutter at best. At worst, the next compaction's copy takes it for its own. After any outcome, whether failure, refusal or interruption followed by recovery at start-up, neither the copy nor its journal should remain. Separately, callers need a way to find the newest numbered backup of a data file, judged by when its data were last written rather than by its number.

Right now CompactDb makes the compacted copy under the file's name plus kSufijoCompactando and checks it with IntegrityOk. It then sets the file aside with GuardaRespaldo and renames the copy over it. Every path that gives up calls RemoveQuietly on the copy and not on its journal: a QsrError from CompactDatabase, a failed integrity check, a failed backup, or a failed rename. TerminaCompactacion, run at start-up, does the same when it finds a copy that never took the file's place or when it puts a backup back. The engine writes a "-journal" file beside whatever it is filling. None of these paths know about that file, so it outlives the copy it belonged to.

The risk is not just a leftover file. The copy always has the same name. If a journal from an earlier, unfinished copy is still there when the next copy is made, the engine may read it as that copy's journal and apply it. That would corrupt a copy that would otherwise pass IntegrityOk, or make it fail for no real reason. So I'll add a kSufijoDiario constant and a small BorraCopia helper that removes the copy and its journal together. I'll use it everywhere the copy alone is removed now, including the removal before CompactDatabase, so every attempt starts clean. The other side of this, in CompactSqliteDatabase, now creates the destination empty with owner-only permissions before VACUUM INTO and unlinks both on failure. My side covers the cases that code never sees: a failed integrity check, a failed backup or rename, and a stop of the program.

For start-up I'll keep the existing recovery logic intact but move it into an unnamed-namespace TerminaCopia, and make TerminaCompactacion a wrapper around it. Afterwards the wrapper checks for a journal of the copy. It removes and logs the journal only if the copy itself no longer exists. I considered deleting the journal unconditionally. But TerminaCopia can end with the copy still in place, for example when no backup could be put back and the file is reported missing. The copy is then still being acted on, so I don't want to take its journal from under it. A copy is never finished from its journal anyway; it is always made again. So once the copy is gone, its journal has no use. This wrapper also covers the journal-with-no-copy case, where TerminaCopia returns early because the copy does not exist.

RespaldoMasReciente is a separate need, probably for the new damaged-file handling elsewhere. It walks NombreRespaldo for n from 1 to 99 and skips anything that is not a regular file. It also skips any name that fs::equivalent reports as the data file itself, since a second link is no backup. Among the rest it picks the latest last_write_time. The highest number is not always the newest, because a new company file takes the next free number too. An error reading a candidate's type or time makes that candidate skip rather than fail. On equal times the lower number wins because the comparison is strict. With no candidates it returns "".

Nothing else in this file needs to change. The call site of the new lookup is in other files and still needs a look. The header comment already describes its contract.

Tests should check the following. After each failing branch of CompactDb, both the copy and a planted journal are gone. At start-up, a lone journal is removed and logged. When the copy survives TerminaCopia, its journal stays. For RespaldoMasReciente: a higher-numbered but older backup loses to a newer lower-numbered one, a hard link to the data file is ignored, and an empty folder gives "".